Every stamp's UTC time is read from its file at start-up before the stamp list can show, so a long list is slow to open. There is also no way to check every listed entry against its source file and see which ones still match. I want the list to come up at once and fill in the missing times in the background. I want a menu command that checks all entries without blocking the window and puts each entry's status in the list. The status bar should show how far the background work has got.

Today the bar's list has two columns, the stamp file name and the UTC time. CStampList::LoadAtStartup calls RefreshUtcTime for every entry while the list is loading, so the window waits for every stamp file to be read. The only background job the bar has now is CRowVerdictLoader, which judges the first fill's rows for their badges. Nothing reads times late and nothing checks entries against their sources.

I am adding a CStampListWork that the bar owns and builds in SetRegistry from the document's registry and the panel. FillOnce starts ReadMissingTimes after the verdict loader. CheckAll starts the checks and returns false, doing nothing, while a check is still running or when there is no registry. Workers never touch the rows directly. A worker asks for one queued delivery on the window's thread with QMetaObject::invokeMethod, and results that arrive meanwhile wait for that delivery. DeliverWork then emits workProgress(done, total), and the frame uses it to drive a progress bar that hides when done reaches total. Queuing one delivery per batch, rather than one signal per result, keeps the event loop from flooding when the list is long.

Order of destruction matters. The bar resets m_pWork before the list and the panel go, so the workers stop before the rows they report to disappear. I declare the member last and still reset it explicitly in the destructor. A queued delivery that is still pending when the bar is destroyed is dropped along with the bar. The checks must not pop up message boxes on a worker thread, so the silent box class moves into the shared header as SilentMessageBoxes. The registry gets LoadWithoutTimes and FillUtcTime, and FillUtcTime fills only empty times, going through a path index that must be cleared whenever the entries change. Tests should pin down a few things: FillUtcTime fills duplicate paths and leaves times that are already set. CheckAll refuses while a check runs. Progress ends at (0, 0). Destroying the bar mid-work does not crash.